SugarSync downloads and uploads don't move the progress display. The app shows a "Download Progress" overlay, but its bar never advances during a SugarSync exchange. Every SugarSync transfer should fill that one display as its bytes arrive, so users can see a file is actually coming.

Today AppDelegate::setUpCloudDrives configures the SugarSync client with the application ID, access keys and user agent. Nothing connects SSHttpFetcher's transfer progress to the delegate's progress display. The delegate already has setProgressOfFileOperation, which drives the shared HUD. So the missing piece is a route from the fetcher to that method. The fetcher is created per request (SSHttpFetcher::initWithURL), so wiring each instance from its call sites would scatter the hookup. Instead I register one process-wide progress receiver on SSHttpFetcher during setup, next to the rest of the SugarSync configuration.

The receiver captures weak_from_this() and locks it on each call. That way a callback arriving after the delegate is gone does nothing instead of touching a dead object. This probably needs AppDelegate to derive from enable_shared_from_this, which I still need to check. A test should serve a sizeable file from a local HTTP server, show the download overlay, run a fetcher get to completion, and then confirm the HUD still reads "Download Progress" with progress at exactly 1.0.